The block layout wraps text at the wrong place in two cases. CJK ideographs are counted as one column each, so 30 of them, which take 60 columns, are written on a single line at width 40 and run past the edge. They should be cut at the edge like any other overlong word. Nested block quotes with a left margin also wrap wrongly: the margin and the quote markers are not both taken out of the width, so lines overrun the wrap limit. Text should fit within the limit beside both the margin and the markers, in both output modes.

Right now `write_word` and `lay_out_word` take a word's size from `state.word_chars`, which counts characters, not columns. A double-width ideograph counts as 1, so 30 of them "fit" in 40 columns and are written whole. I want a helper that keeps the cheap character count for pure ASCII words and uses `text_width` only when `has_high_byte` finds a byte above 127. Most words then cost nothing extra, and wide text is measured correctly. With that in place, the existing cut-at-the-edge path puts 20 ideographs (40 columns) on the first line and 10 plus " b" on the next.

The quote case has a separate cause. `available_width` subtracts `std::max(margin_left, prefix_column(state))`, as if the margin and the quote prefix overlapped. They don't: the margin comes first and the markers follow it. So the width should be `wrap_limit` minus margin plus prefix. I'll call that the content column and use it both in `available_width` and in the at-line-start tests in `write_word` and `lay_out_word`, which currently compare against `prefix_column` alone. For depth 2, a margin of 1 and width 20, the rendered lines hold " > > " (5 columns), which leaves 15 for text where the old code allowed 16. `content_start` should share the same "margin actually written" rule, so I'll factor that out rather than repeat the condition.

There is an edge case with the margin. The column where a word will land is not always `state.column`. At column 0, or while the margin is still pending, the margin is owed and will be written before the word. So the break arithmetic in `write_word`, both the start column `c` and the per-piece room `B`, should use a landing column that adds the owed margin, unless `margin_guard` or `skip_margin` rules it out. `prefix_column_base` also needs another look. When a list item sits inside a quote, or a quote continues with no live depth, the hang indent and the markers should add together, not be chosen between. Held output that `flush_held_output` writes should go through `write_raw`, probably so the column stays tracked.

The tests should pin down the exact split points. For the CJK case that is 20 ideographs, then 10 with " b". For the quote case it is pieces of 15, 15 and 10 from the 40-letter run. Both expected outputs must match, so the two modes break identically. The test names should state the new behaviour rather than the old "written whole".